When a result is delivered to the results list instead of a pane, the header, join and body are first glued into one new text and only then compacted. For large bodies that full extra copy wastes memory and time. The stored entry should come out the same.

Today, when `Deliver` does not show the result in a pane and the body is not empty, it calls `appendResult(header + Text(join) + body)`. That builds a full `Text` holding all three parts, and `appendResult` then pushes `Compact(entry)` into `results_`. A big body is therefore copied whole before compaction ever shrinks it. I want an `appendResult` overload that takes the three pieces as `TextView`. It compacts each piece into one `std::string` and pushes that, with the declaration added to `Engine`. I do the compaction before taking `mutex_`, so the lock covers only the `push_back`. I keep the existing `appendResult(Text)` for callers that already hold a finished entry.

The key risk is whether `Compact` of each part, joined, gives the same text as `Compact` of the whole. That holds only if `Compact` never acts across the boundary between parts, for example by collapsing whitespace that spans the join. I still need to check that. A test should show that `Deliver` stores the same entry as before, including cases where the join is whitespace or the header or body starts or ends with text that `Compact` changes.